The JPEG rotation test checks the EXIF orientation through a one-off helper, exifOrientation, that runs in a separate metadata read. The XMP orientation, though, is checked on a metadata object the test already loads. The EXIF check should read from that same object and compare the same way. That drops a helper used only once and makes the two orientation checks easy to compare.

Right now exifOrientation reloads the file with Exiv2Metadata::fromFile and looks up "Exif.Image.Orientation" with findKey. It returns 0 when the key is missing and the value as an int otherwise. The test compares that int with Orientation::turned(5, 1). On the next line it loads the file again into `turned` and checks the XMP tag as a string, using std::to_string(tag). So one assertion costs a file read and a small function of its own, and it uses a different comparison style from its neighbour. One other test cleanup in this pass goes the same way, inlining a helper used once.

I'll move the EXIF assertion below the load of `turned`, index turned.exif["Exif.Image.Orientation"], and compare its toString() with std::to_string(tag), the same as the XMP line. One edge case matters. Indexing the exif data with operator[] probably adds an empty entry when the key is missing, whereas findKey left the data alone. In that case toString() gives an empty string, which still fails against the tag's digits, so a missing tag is still caught. After that the helper can go. The test should still pin down that the EXIF and XMP orientations both equal the turned tag.